Our disk and partition filters can receive a request the moment they are attached to a device stack. Today the pointer to the device below is saved into the filter's extension only after the attach call returns. In that short window a request that arrives and is forwarded sees an empty lower-device pointer and fails. We want the filter's record of the device below to be valid from the instant the filter can be reached, for both whole disks and partitions. This keeps early I/O from failing during boot or hot-plug.

In AttachDisk and AttachPartitionFilters, IoAttachDevice writes the lower device into a local variable `lower`. Only after the call returns is that copied into ext->LowerDevice. The comment in AttachDisk already says everything a request may touch must be valid before the filter is attached, and this field breaks that rule. Once IoAttachDevice links the filter onto the stack, a dispatch routine can run on another processor. It probably forwards to ext->LowerDevice and would find nullptr there.

The fix is to give IoAttachDevice the address of ext->LowerDevice itself, so the pointer is stored during attachment. Filling the field in beforehand is not possible, because the lower device is only known from the attach. Holding requests off with some extra "ready" state is more machinery than the problem needs. In AttachDisk the later code still uses `lower`, so I keep that local and read it from ext->LowerDevice after a successful attach. In the partition path I read AlignmentRequirement straight from ext->LowerDevice. On failure the filter is deleted as before, and a half-written field in an extension that is about to go away does not matter. I update the comment in AttachDisk and add one in the partition path to state the ordering.

The dispatch paths still need a check that they read ext->LowerDevice and nothing cached elsewhere. A test should send I/O to the device while it is attaching, or stress attach and detach, and confirm that no request is forwarded to a null lower device.